A fast serial or socket stream makes the window stall. Each received chunk repaints the byte-count status text on its own, and the hex echo is rebuilt one character at a time. The count and the echo should appear together, at once when the window is idle and a few times a second while data keeps arriving. Per-chunk work should stay cheap so a stream is never held up.

ReplyHexLines runs for every received chunk. Today it grows a std::string three characters at a time for each byte, so the string reallocates over and over. It hands a finished line off with std::exchange whenever StartsHexLine accepts a byte and the line is not empty, and it pushes any leftover line at the end. I want to find each line's byte range first, build the string once at three characters per byte filled with spaces, and then write the two hex digits into positions 1 and 2 of each slot. A line ends before any byte that StartsHexLine accepts, unless that byte opens the line, and it also ends at the end of the chunk. Empty input still gives no lines. The text must come out exactly as before, because ShownHexLine and the echo depend on it. Without std::exchange the <utility> include probably isn't needed here, but I should check where std::move gets its header from.

The larger part of this work is elsewhere. The status setter stores the count and calls ShowReceived, and a display timer shows the pending echo and that count together. TakeReceivedChunk now sets the status after EchoReceived, so each tick shows a matching pair. Tests should compare the hex lines for several inputs: an empty chunk, a single byte, a chunk that starts with a line-starting byte, two such bytes in a row, and a trailing partial line. They should also check that StatusSimpleText returns the newest count before the panel repaints.